The row lexer picks its fast or fallback value-scanning routine during static initialisation, before main(). If another static initialiser in some other translation unit calls lexValues first, the choice is not made yet. The selection should work correctly no matter when the first call happens.

Right now kLexer is a namespace-scope const function pointer, initialised by calling has32ByteCompares(). Because that is a dynamic initialiser, its order against static objects in other translation units is unspecified. A global constructor elsewhere that parses rows could reach lexValues while kLexer is still zero-initialised and jump through a null pointer. The CPU feature check may also depend on state of its own that is not ready that early, which still needs a look. A function-local static would fix ordering too, but it adds a guard check on every call. Instead I use a constant-initialised std::atomic that starts at a trampoline. The first call makes the choice, stores it and forwards the call. Later calls load the pointer and call straight through.

Relaxed ordering is enough. Racing first calls may each run the check, but they all store the same pointer, and reading either pointer is fine. has32ByteCompares() must be callable at any point, which probably needs checking. A test should call lexValues from a static initialiser in a separate translation unit. It should also check that both paths return the same count and end pointer on shared inputs.